The regulated timber beam listing says "no warnings" (M84) even when the beam's deflection fails its limit. The hand beam's deferred deflection of 1/ 278 misses L/300, yet its warnings section stays clean. The deflection failure should be reported as warning 26, as the plain timber beam now does, so the listing agrees with the boxes.

Today, for the hand beam, the regulated timber beam listing ends its warnings section (after Tit3 M29) with M84, the "no warnings" line. Its deferred deflection of 1/ 278 fails L/300, so this line is wrong. The hand beam with its consumed fire section lists only M784 and M789, with no deflection warning. The cause is probably that the deflection verdict never produces a warning for this beam type. The plain timber beam used warning 42 for a failed deflection and now uses 26. The regulated variant should use 26 as well, so both report the same failure with one message.

The tests should pin down the exact tail of the listing. For VigaDeMano, M26 replaces M84. For VoladizosCargaNulaYFuegoConsumido, M26 comes after M789 and before FinD. The ordering matters because the warnings come in calculation order. The verdict has to come from the unrounded deflection, as the sibling tests stress, so a displayed "1/ 300" that really falls short still warns. I also need to check that beams which pass the limit keep M84.